The test tray host sometimes hangs. It talks to a status notifier item over the session bus: it reads properties, calls item methods, opens the item's menu and clicks menu entries. That item can live in the same process as the test. When it answers very quickly, the blocking call can miss the reply and keep waiting, and the test stalls instead of failing. All of these calls need to get their answers reliably while this thread's event loop keeps running. A call that truly gets no answer should end with a clear error rather than hang.

Today every bus call in this tray host helper goes through QDBusConnection::sessionBus().call with QDBus::BlockWithGui and a 20000 ms timeout. That covers GetProperty, TrayHost::Call, the AboutToShow and GetLayout pair in Menu, and ClickMenuEntry. The comment on GetProperty gives the reason for BlockWithGui. The item may be served by this very process, so its reply can only be produced if this thread keeps processing events while it waits.

The trouble is in Qt's BlockWithGui mode. As far as I can tell, an answer that arrives before Qt has started listening for it can be missed, and then the call just waits. A same-process item can answer almost at once, so that race is a real possibility here. It would explain a test that stalls with no diagnosis. Extending the timeout doesn't help, and neither does switching to QDBus::Block, since Block would stop the event loop the in-process item depends on.

My plan is one helper that every call site uses. It sends the message with asyncCall, keeping the 20000 ms bus timeout. It then spins the event loop with QTest::qWaitFor until the pending call reports isFinished. With the call already pending before we wait, a quick answer is simply recorded on the pending call; there is no window in which it can be lost. qWaitFor also processes events, so the in-process item can still answer.

I give qWaitFor a little more time than the bus timeout (kTimeoutMs + 5000). That way D-Bus's own timeout normally fires first and returns a proper error reply. If nothing finishes even then, the helper returns a synthetic error message named org.zarvo.Test.NoAnswer with the text "no answer". Callers already treat the reply as an error when its type is not ReplyMessage. Menu, for instance, builds "GetLayout failed: " plus errorMessage(), so the failure message there would come out as "GetLayout failed: no answer". The AboutToShow result is still ignored, as now. I need the QDBusPendingCall include.

Since the failure is a race, a test can't force it directly. What a test should pin down is that the tray item tests finish every time when run many times in a row. It should also check that a call to an item that never replies comes back as an error within the bounded wait and does not hang.